An array that has spilled past its inline capacity and is then cleared should behave like a fresh array when filled again. Its new elements must come back correctly by index and through last(), with nothing from the old overflow storage leaking through. Today nothing checks this.

The helper checkAcrossTheInlineBoundary already builds arrays of N inline slots, pushes one past N so they spill, copies them and clears the original. It then checks empty() and a single append. That append stays within the inline slots, so it never checks what happens when a cleared array spills a second time. That path depends on clear() leaving the size, capacity and any overflow pointer consistent. If clear() only resets the count, or keeps a stale buffer, then refilling past N could probably show old values or index the wrong storage.

I'll cover this in the same helper using the spilled copy. I clear it and append N+1 freshly formatted strings so the refill crosses the boundary again. Then I assert both copy[N] and last() against the new value. I call last() through std::as_const to reach the const overload, which needs the utility include. The element read by index carries an "N = " message so a failure shows which instantiation failed.